When a teacher's sheet in a staff workbook has been pasted as values in another spreadsheet program, its totals turn into plain numbers. The program should notice this when the sheet opens and tell the teacher in the report window's status bar, saying how many totals were pasted. A correction made afterwards should move the dependent totals, such as the year total, as it would on an untouched sheet. Saving the sheet back should write those totals as sums again. No test covers this path through the form and report window today, so it can break unnoticed.

The saved-back tests check several things: that a workbook changed by another program is saved back under another name, that its file is left alone, and that the staff sheet is chosen. None of them covers a sheet whose totals were pasted as values. On the lower layer, the pasted-totals code used to restore sums only when no total on the sheet held a formula. Now it restores each pasted total one by one and reports the count through a notice text. The part I am unsure about is the user-facing path, from opening the workbook in the form, through the report window, to saving it back.

I want a form-level test that follows what a user does. It writes the staff list and pastes the second sheet's XML as values with the shared test helper. It picks the first teacher and opens the file. The newest report window's status bar should then contain the " ta jami boshqa dasturda" fragment. I check the fragment rather than the whole message because the exact count belongs to the lower-level tests. Next, the test raises C8 by 4 through the window's CorrectHours. The first work row's S cell should go up by exactly 4, and that only happens if the sums came back. Last, it saves, reopens the sheet through batch::OpenStaffSheet, and expects an empty notice and a formula in S.

This needs QStatusBar and the corrected-workbook header for OpenedReport and OpenStaffSheet. The test depends on the report window putting the opening notice on its status bar. I still need to check that it does, or wire it up.